When a problem is reported on a very long source line, such as a generated program or a statement listing hundreds of variables, the whole line is printed above the caret. The reader then has to hunt across hundreds of characters to find the token. Long lines should be shortened to a readable part around the caret and clearly marked as cut. The caret must stay under the token, the reported column must still count the whole line, and multi-byte letters must never be split.

Today source_and_caret copies the line unchanged and then writes one blank per character before the column. Continuation bytes are skipped so that an accented letter takes one place, and tabs are copied so the caret lines up. Nothing limits the length, so a 600-byte line comes out whole. I want to cut any line longer than a threshold to a window. The window starts a fixed distance before the caret and runs for a fixed width, or at least to one past the caret. I'll move each edge off UTF-8 continuation bytes: the start moves back and the end moves forward, so no letter is cut in two. "..." marks each side that was cut. I then shift the column by the start offset and pad the caret line with blanks the width of the prefix. The existing blank-per-letter loop then works unchanged on the window. The column in the message header is computed by the caller, so it stays the full-line column. The continuation-byte test becomes a small helper that both places share.

The test should use a line of about 600 bytes with the bad token past column 300 and an accented letter right after it. It should pin down the header column 310. Both ends should carry "...", and the shown line should stay under 160 characters. The character above the caret should be 'x', and the accented letter should appear whole.